The benchmark that fills the picture grid still runs its jobs on the project's own bounded pool. The worker layer is moving to a single async-task module built on Qt's thread pool. The benchmark should run on the same worker machinery as the program it measures, with the same limit on concurrent jobs.

Right now fill_grid builds a vellora::BoundedPool of kConcurrentJobs threads and submits one lambda per model. Each lambda takes a StopFlag it never uses and fills its Cell from catalogue_query, then counts itself done under a mutex and condition variable. The rest of the test code is switching to workers/async_task.h. The GUI test already polls picture_grid_pool().waitForDone(0) where it used to poll idle(), which suggests the grid's pool is now a QThreadPool. So the simplest move is to drop bounded_pool.h, make a local QThreadPool, and set its maximum thread count to kConcurrentJobs, cast to int because setMaxThreadCount takes an int.

The job body stays as it is, and so does the mutex, condition variable and done counter. They still decide when the grid is finished, so I don't need waitForDone here. The only change to the lambda is that it becomes a plain nullary lambda passed to start, without the StopFlag parameter. One thing to check: the local pool must still join all of its threads before the cells go out of scope. QThreadPool's destructor waits for queued work, so that holds. The bench should then yield the same cells as before.